CREATE TABLE handles only a few column options. A column that names its own constraint (CONSTRAINT name ... PRIMARY KEY or DEFAULT) or declares a REFERENCES key, with or without ON DELETE CASCADE, is rejected as unsupported. Stored defaults also differ from what SQL Server prints: ((0)) and (getdate()), not whatever the user typed. DELETE ignores cascading keys, so child rows are left orphaned. Scripts that define related tables inline should work, use the given constraint names, and delete through cascades the way the server does. A blocked delete should remove nothing.

Today `updateOrDelete`, on the delete path, walks every object's `foreignKeys` that point at the target table. It skips any key marked `deleteCascade` and throws 547 when a non-cascading key still has a matching child row. Then it erases the hit rows from the target table only. A cascading key therefore does nothing: the child rows stay, pointing at a parent that is gone. Grandchildren are never looked at either. In `createTable`, the column-option loop knows identity, null, not null, primary key and default. Anything else, including `constraint` and `references`, throws `__not_supported__`. Defaults and the primary key always get made-up names.

For delete I want one pass that first works out everything that would go, then removes it. I'll keep a map from table id to a set of row indexes, seed it with `hit`, and work through a queue. Each popped row is checked against every foreign key that references its table. A matching child row under a cascading key joins the doomed set and the queue, so cascades go as deep as they need to. A match under any other key throws 547 with the same message text as now. Because the throw comes before any erase, a refused delete leaves every table untouched. Skipping rows that are already doomed stops a self-referencing or cyclic chain from looping. Erasing each table's set from the highest index down keeps the lower indexes valid. Pulling this into its own function keeps `updateOrDelete` readable.

For CREATE TABLE, `constraint <name>` in a column sets a pending name. A following `primary key` or `default` picks that name up, and so does `references`. Table-level constraints at the start of an item still throw not-supported; that is a separate piece of work. `references table [(col)]` records the column, the target and the optional referenced column. It also reads `on delete cascade` or `on delete no action`. Keys get created after the table and its defaults exist. If the target table is missing, or is not a table, I raise 1767. When no column is given, the key uses the target's first primary key column. I still need to check that `addForeignKey` takes a cascade flag and that `findObject` and `primaryKeyColumns` behave the way I expect.

The server normalises default text. I'll strip outer parentheses while the inside still pairs up, using a small balance check that ignores characters inside quotes. That way `(1)+(2)` is not mangled into `1)+(2`. A bare number, including a sign or decimal point, gets its own extra pair. So `0`, `(0)` and `((0))` all store as `((0))`, while `getdate()` stores as `(getdate())`.

One catch: stripping repeats while the text starts with `(` and ends with `)`, so only the outer layer is stripped each round. The quote toggling is simple, so doubled quotes inside a string flip twice, and that is still correct for counting. The auto-generated names keep their current form when no name is given.

Tests should cover a three-level cascade where all descendants go. They should cover a mixed chain where a non-cascading grandchild makes the delete fail with 547 and every table keeps its rows. Other cases: named PK and default constraints showing up under their given names, and default texts for numbers, negative numbers, functions and strings. Also: a REFERENCES with no column resolving to the primary key, and 1767 for a missing target table.